The unplug tests compare reply codes with bare string literals such as "0101". They also wire the fake window into the link with a direct attachWindow(&win) call. The other link and panel tests are moving to named reply codes and a shared way of attaching the fake. This file should do the same. A reader should see that the link comes back through an identification without decoding a magic number, and the tests should keep working if attachment changes.

In this file the Rig constructor and the real-port hang-up test both call link.attachWindow(&win) on a FakeWindow. The checks that the link recovered look for the last applied reply having code "0101". Other test files are switching to the named constants in link/reply_codes.h, such as reply::Identification, reply::Serial and reply::TemperatureTableLine, and to AttachFake(link, win) for attaching the fake. If this file keeps the literal and the direct call, it becomes the odd one out. It would probably also break if attachWindow's signature or the FakeWindow wiring changes, because AttachFake is presumably meant to hide that. So I include reply_codes.h and use reply::Identification in both the UnplugAt check and the PumpFor predicate. I replace both attachWindow calls with AttachFake.

The behaviour must stay exactly the same. reply::Identification has to compare equal to "0101" against whatever type applied.back().code is, and I still need to confirm that in the header. I also need to check that AttachFake is reachable from this file, probably through the probe or fixture headers, or else add its include. Neither test needs a new assertion. The existing ones still pin down that the link recovers through an identification, that nothing from the batch goes out after the unplug, and that Mode() returns to LinkMode::Linked.